Today NTFS records such as $Secure, $ObjId and $Quota are listed as folders, only because they carry an $INDEX_ROOT. Their indexes hold security descriptors and ids, not file names, so opening them as folders can only fail. They should appear as plain files. Any genuine folder, including one whose index root is too damaged to read, must still show up as a folder.

Right now both the directory listing (when it fills in a child entry) and SetUpFolder treat any record that has an $INDEX_ROOT under kLowestAttributeId as a folder. $Secure passes that test. It gets isFolder set and becomes a folder node, and analysing that node can only fail because ListNtfsDirectory finds no name index in it. I want a single predicate, IsNtfsFolder, declared next to ListNtfsDirectory so that both callers share it. It takes the folder's index root through FolderIndexAttribute (the $I30 one when there is one). It rejects a record only when that root is resident, parses cleanly, and declares an indexedType other than kAttrFileName. A non-resident root, or one whose header will not parse, still counts as a folder, so that a damaged directory's entry is not lost.

SetUpFolder then calls the predicate, its local kAttributeIndexRoot constant can go, and its header comment naming $INDEX_ROOT is reworded to name IsNtfsFolder. Tests should pin down that $Secure is listed with isFolder false, that ListNtfsDirectory on it still fails with an empty result, and that the folder tree shows it as a file and not as a child folder.